Rasterizing ellipses and wide lines is slower than it should be. Every row takes a floor and a ceiling of a double through the standard library, and on x87 targets each call switches the rounding mode twice. The row bounds should be computed more cheaply, with exactly the same results.

Right now the per-row span estimate in EllipseShape and DrawWideLine is built with std::floor or std::ceil and then cast to std::int64_t. On x87 builds each of those library calls switches the FPU rounding mode and then restores it. That cost is paid once per row, and rows are the hot loop. std::llrint rounds with the current mode, normally round-to-nearest, and compiles to a single instruction. The nearest integer is never more than one away from the floor or ceiling. So I can convert r back to double, compare it with v, and subtract or add one.

I am putting FloorToInt and CeilToInt in the shared integer-helpers header next to FloorDiv and CeilDiv, and then switching both call sites. These helpers are only valid for finite values well inside the 64-bit range, and the comment should say so. The inputs here are pixel coordinates, so that holds. A test should check exact integers, halves such as 2.5 and -2.5 where ties round to even, negative values, and values just above and just below an integer. Each result should match std::floor and std::ceil.